When several boards of a gang are programmed from one process, each board opens its own connection to the production log. Opening a log marks as unfinished any chip left running by a process that is gone. Today a chip that another board in this same process has just begun is marked unfinished too, because the check takes a row bearing our own process id to be a stale one whose id was reused. A second board's open must leave the first board's chip in progress alone, while chips from a truly dead process that happened to share our id are still cleaned up.

At open, `Mark_Unfinished` selects every chip whose status is running. On the path that does not take a lock, it skips rows from another station and rows whose process `Process_Alive` reports as alive, and marks the rest unfinished. `Process_Alive` returns false outright for a pid equal to `getpid()`. The reasoning in its comment is that this process has begun no chips at the moment it opens, so a row with its id must belong to a dead process whose id has come round again. That held while a process opened one log. Now each board of a gang opens its own, so the second open finds the first board's live chip, sees our own pid, and wrongly marks it unfinished.

The obvious shortcut is to treat our own pid as alive. That would break the case the present check exists for. A process that crashed and left running rows would never get them cleaned up by a later process that happens to receive the same pid. The pid alone cannot tell "this run of the process" apart from "an earlier run with the same number". So I need an identity that is unique per process run and never recurs. A random UUID made once per process fits: a function-local static built with `QUuid::createUuid()` is created lazily, once, and is shared by every log object in the process.

Each chip row then records that run alongside the pid. I add a `run TEXT NOT NULL` column to the chips table in `Create_Schema`, and `Begin_Chip` binds it in the insert, which means adding one more placeholder and keeping the bind order matched to the column list. `Mark_Unfinished` selects the run too. That shifts the station to index 5, and the two indices need care. `Process_Alive` takes both values: a matching run means the chip is ours and alive. Otherwise the old logic stays. A pid of zero or less, or our own pid with a foreign run, counts as dead, and any other pid is probed with `kill(pid, 0)`, treating EPERM as alive.

Edge cases: rows written by another process on this station still go through the kill probe, unchanged. A row carrying our pid but a different run is exactly the recycled-id case and is still marked unfinished. The locking branch, which continues when the lock is not granted, does not consult `Process_Alive` and keeps its behaviour. A log file created before this column existed will not have `run`, so the insert and select would fail on it. I need to check whether the project expects existing logs to be upgraded and, if so, how. `Create_Schema` only covers fresh files.

Since the log class now serves several connections per process, its header comment should say so: one connection per board, each used by the thread that opened it, all waiting their turn in SQLite. I should also check that nothing else reads the chips table by column position, because the new column shifts everything after `process`.

The test should pin down the reported behaviour directly in the existing contract test. After beginning a chip, it opens a second log in the same process and checks that its `Unfinished_Marked()` is 0 and that the chip's status is still "running". The rest of the test then ends that chip normally, which shows the first log still owns it. Ideally another test would cover a row with our pid but a different run still being marked, though building one means writing such a row by hand.